Each payment family in the converter validates its own template fields. Each one repeats the handling of the amount and its negative sign. Each one also repeats the same name-to-field lookup and the same table of plain text pieces. The norm 34 module is one of them, and it carries its own copy of all of this. Any fix to amount or sign validation has to be made in every family, and the copies can drift apart. The amount and sign should be validated identically across the payment families. Norm 34 should keep its own field rules and its output unchanged.

Today ModuloCSB34::validarCampo does everything. It looks up the current field through lectura.gIndiceCampo and takes its CampoCSB34 from camposResueltos_, or resolves it again with campoCSB34 when the index falls outside that vector. It then switches on the result. Importe goes to validarImporte and SignoNegativo goes to validarSigno. Every other case fills a piece of PiezasCSB34. The default case walks a local TextoSimple table to trim and pad the plain texts. campoCSB34 itself loops over kNombres and returns Desconocido when a name has no match.

The payment base now owns validarCampo as a final override. It resolves each field once per run into an integer code through a pure virtual resolverCampo, and it handles Importe and SignoNegativo itself. For anything else it calls validarCampoFamilia with the field, the code, the raw value and the trimmed view. Norm 34 therefore stops overriding validarCampo and implements validarCampoFamilia. That method casts the code back to CampoCSB34 and drops the Importe and SignoNegativo cases, since the base never sends them. resolverCampo is a one-liner that casts campoCSB34. camposResueltos_ and its filling in iniciarEjecucion, which is in the unseen part of this file, need to go. registroDetalle and the escribirTotales override also leave the header, so their definitions here probably need removing or moving to the shared header and totals builders. That still needs a look.

I could have kept a per-family switch that also forwards the amount and sign. The base would then have no place to enforce the shared validation, and each family could still diverge. Making validarCampo final closes that off. For the lookup helpers I use the shared generic PiezaSimple template, campoPorNombre and buscarPieza instead of local structs and loops. The header additions suggest those come from a common utility, and I still need to confirm that. The cast from int relies on campoCSB34 returning values that round-trip. The base's comment says 0 means unknown, so I should check that Desconocido is 0.

Tests should pin down four things. Every norm 34 plain text still ends up trimmed and padded to its width (DNI at 18, Ref12 at 12, Ref16 at 16). Unknown names still fall to the default case without writing anything. The amount and sign still validate through the base. The records and totals produced for a sample norm 34 input stay the same as before.